The preview's font setup mixes two jobs: deciding between measured page fonts and the fixed metafile cell size, and building the actual fonts. The decision belongs with preview rendering, so only font construction stays platform-specific and a build without GDI still gets the right cells.

Today CreatePreviewFonts sits in the font-making file, next to MakeFont and ReplacePageFont. It checks g_drawingState.renderTarget. For anything other than kRenderMetafile it hands off to CreatePageFonts. For a metafile it sets the cell to kMetafileCellWidth by kMetafileCellHeight, because a metafile cannot measure text, and then replaces the title, bold and normal fonts. None of that decision is GDI work, yet it lives in the GDI file. I'd rather not copy the target check into a non-GDI variant. Instead I split it. The font file keeps only the font building, as MakeMetafilePageFonts, which builds nothing without GDI. CreatePreviewFonts moves into the preview render file, which probably needs drawing_tools.h for g_drawingState.

The header already declares CreatePreviewFonts and the cell constants, so callers don't change. It only needs the new declaration and its comment. The order stays the same: the size is set first, then the fonts are made. A test should check that a metafile target yields a 187 by 322 cell and new fonts, and that any other target still goes through CreatePageFonts.